Several desktop dialogs each build their own OK/Cancel button row with the same hand-written code ("確定" and "取消" buttons with a 10-pixel gap). One dialog file even has a private helper for this. The dialogs should share one definition so the row looks and behaves the same everywhere and can be changed in one place.

Right now CShapeEditDlg's constructor makes a horizontal wxBoxSizer by hand. It adds a wxID_OK button labelled "確定" with a wxRIGHT margin of 10, then a wxID_CANCEL button labelled "取消". The shelf-board, hatch-picker and wall-face-edit dialogs repeat the same three lines. The note dialogs have their own file-local OkCancelButtons helper. I'm promoting that helper to a shared function, CreateOkCancelRow, taking the dialog by reference, in platform/desktop/DialogButtons.h. It's better than copying the anonymous-namespace helper into every file, and better than wxDialog::CreateStdDialogButtonSizer, which would bring in platform button ordering and stock labels rather than our fixed Chinese text.

In this file I include the new header and replace the hand-built sizer with a call to CreateOkCancelRow(*this). The surrounding sizer->Add with wxALIGN_RIGHT and the outer 10-pixel border stays as it is. The shared function has to keep the same IDs, labels and spacing. Otherwise dialogs that Bind handlers to wxID_OK would behave differently.

The Utf8 helper may now be unused here, so that needs a look. A test should check that the row still holds exactly an OK button and a Cancel button with these labels and IDs.